On a laptop screen the class-levels panel does not fit. The percentage grid, with one row per chapter, is always as tall as all its rows and cannot scroll. On a test with many chapters it pushes everything below it off the screen or squeezes it. The charts are also too short to read once the title, axes and legend take their share. I want the grid to stay as tall as its rows when there is room, but shrink and scroll when there isn't. The charts should stay readable.

Right now `vueGraphique` gives every chart view a minimum height of 180. In `PanneauNiveauxClasse` the grid has its vertical scroll bar turned off. After filling the rows, `montrer` adds up the header height, twice the frame width and every row height, then calls `setFixedHeight` with that total. A fixed height means the layout can never shrink the grid. With many chapters it claims the whole panel, and since scrolling is off, the rows it can't show are simply lost. At 180 pixels, a chart's title, axes and legend leave almost no plot area.

The fix is to make the height I compute an upper bound instead of a fixed value: `setMaximumHeight` in place of `setFixedHeight`. I'll also give the grid a vertical size policy of Maximum, so it never grows past its rows and the space left goes below it, as the existing comment intends. Adding `AdjustToContents` lets its size hint follow its contents. I'll stop forcing the scroll bar off, so the default policy shows it once the grid is shorter than its rows. I'm keeping the manual sum rather than relying only on the size hint, because it gives an exact cap that includes the header and frame. The chart minimum goes up to 230. That costs some vertical room, but a chart you can't read is worse than a grid that scrolls.

Edge case: an empty grid is capped at its header plus frame, which is fine. To test, fill the panel with many chapters in a short window and check that the grid is shorter than the sum of its rows and shows a vertical scroll bar. With few chapters, its height should equal that sum.